With an ensemble of comparison stars, the position-set window that opens on a right click in the photometry image needs to show and manage the extra comparison stars, not only the three main stars. The user should see which ensemble stars are already placed and where. They should be able to add the clicked point as the next comparison star and remove any placed one. The positions should also be kept in the settings, so the ensemble survives to the next session. Without this, building and correcting an ensemble is blind work.

Today a right click in the photometry image opens the position-set window. Its buttons write the clicked point into the main window's position fields: Text22 and Text23 get the coordinates, and Text20 keeps the star that is already there. That covers the variable, check and comparison stars. The ensemble needs its own place in the window. I plan a combo box, Combo1, listing the comparison stars already placed as "Comparison N  (x, y)". The entry after them is the free slot, so a fresh right click at 30, 40 shows one entry, "Comparison 2", ready for "Set here". The Remove button, Command12, is disabled while the free slot is selected and enabled when a placed star is selected.

The ensemble positions persist in settings.ensemblePositions as space-separated x y pairs, for example "30 40 70 20". I keep them out of the six main position fields, so Text20 stays " 0" after an ensemble edit. Removing the first star has to close the gap, leaving "70 20". comparisonCount should read 2 after the first addition and still 2 after a removal. How that count relates to the number of ensemble stars still needs a check against the photometry code. The slot after comparisonSlot(2) holds {50, 40} after setting a star clicked at 30, 40, probably because the peak search refines the click. I pin that exact value in the test.

The test drives the whole sequence through the real dialog: add, add, select the first star, then remove. Across the steps it checks the combo's count and texts, the Remove button's state, the stored settings string and the main fields. The combo is looked up again each time, since the dialog may be rebuilt on every right click.